When JSON input has the wrong type (a number where a string, path, boolean, sequence, map or struct is expected), the parsers report an error that describes the rejected value. Today that report is built from a borrowed view of a value the parser already owns, so the value may be copied just to describe it, even when it is a large object or array. Error building should be able to take over values the parser no longer needs, with callers across the codebase reporting errors the same way. The resulting error text must not change.

Every type-mismatch path in this file calls `json_invalid_type(value, expected)` with an lvalue. That includes `string_from_json_value`, `path_from_json_value`, `bool_from_json_value` and `JsonRecord::read`, which all receive `JsonValue` by value and are about to return. The helper probably takes a const reference and builds its description from that, so the parsers' ownership is wasted. I am switching these call sites to an error builder that can accept the value by move. Each of these functions uses `value` only on the error branch after the type check fails, so moving it there is fine. In `JsonRecord::read`, the expected text is formatted from `m_name` and not from `value`, so evaluation order does not matter.

`unsigned_from_json_value` only has a const reference, so it cannot move and keeps passing the value as is. The same goes for `mode_from_json_variant`, which dereferences a pointer. The new builder therefore has to accept lvalues as well as rvalues. Other callers move to the same builder: the generic `json_read` sequence and map branches, mode parsing, and the management actions. The management actions also need a matching way to turn an error into text in place of the old `to_string()` call. The files that use these helpers need the helper header included.

Tests should pin the exact error text for each mismatch. A number given where a string, path or boolean is expected, a scalar given for a struct (expected "struct <name>"), and a non-array given for a list should all read the same as before. The unsigned out-of-range message should stay the same too.